When local echo is switched on, the terminal view does not show what the user types. Typed keys only go out to the device. With echo on, typed characters should appear on screen as the device would echo them. Answers the emulator sends back to the device, such as replies to cursor-position queries, must never appear.

Today VtView hands every byte the engine produces to a single output sink, and that sink goes to the session's send queue. Typed keys and the engine's own replies to queries, such as the answer to ESC[6n, pass through that same sink. So I can't echo at the sink without also printing the replies. The one place that knows a byte came from the user is typed(). My plan is to take a predicate from the frame that reads m_wndEdit.m_bEcho. While typed() has the engine encode a key, it points m_echo at a local buffer. The sink appends to that buffer only while the pointer is set. Afterwards typed() clears the pointer and feeds the buffer to the screen. I feed after encoding rather than from inside the sink, because feeding while the engine is still encoding would re-enter it.

The test should check that the wire bytes stay unchanged with echo on. It should also check that a query answer goes out but is never shown, and that a letter lands on line 0 after "ab". Keys like Ctrl+C, Up, Tab and Backspace should leave the line reading "ab". Keys taken by the menu or for copying send nothing, so nothing is echoed.